The card-code module keeps its own copy of the dealer's 1..90 shuffle. A printed card can only be rebuilt from its code if both shuffles stay identical, so any drift silently breaks rebuilding. There should be one shuffle, used by both the dealer and the card code.

Today `genera_tombola` takes a `RandomPort`, reseeds it, and for each entry picks `floor(r * n) + 1` from the shrinking list of the remaining numbers. `mescola_serie` repeats that same loop with `SeriesGenerator::nextUnit()`. The two copies agree only because someone kept them in step. I want `genera_tombola` to become a template over any generator that has `reseed()` and a uniform `next()` in [0, 1). Then `mescola_serie` just builds a `SeriesGenerator` and calls it.

An adapter deriving from `RandomPort` would also work, but it pulls ports into pure code for no gain. The template also lets the game header stop including ports.h. `SeriesGenerator` needs a `next()` that forwards to `nextUnit()`. Its `reseed()` must do nothing, because reseeding from the clock would make a card impossible to rebuild. For the same reason, drawing a new set's series moves into a small `newSeries` template: reseed, then `seriesFromUnit(next())`. `stampa_cartelle` then takes a callable for the series instead of the port and the `GameState`. Every caller and test has to pass the drawn numbers, the count, and that lambda. Tests should pin down that every printed card still comes back from its code, and that the reseed happens before the series value is drawn.